When two reads of the same shape return the same value, the link treats the frame as a possible copy from a doubling line and waits for proof before accepting it. That wait is currently about twice the slowest recent round trip, plus characters and margin, so reads on a good line stall whenever single registers happen to match. The wait should shrink to what a doubling line actually needs, while doubled replies on monitor polls and parameter reads still end in correct values.

Today `ProofWait` takes the longest entry in `roundTrips_`, falling back to `kReplyTimeout` when none is recorded. It returns twice that, plus two times `charTimeUs_` times `request_.length + 2`, plus 5 ms. Every suspected copy waits that long before the next frame may answer it. On a healthy line the own reply of a repeated value is the frame we already hold, so the wait is pure loss, and a one-by-one parameter read pays it often. I'm cutting it to the slowest round trip plus a quarter, four characters and 2 ms. That still covers jitter around the slowest observed exchange, and it does not grow with request length, since the reply timing is already inside the measured round trip. The kReplyTimeout fallback stays. The trade is that a copy followed by an own reply later than this shorter wait, with a changed value, is left open. I'm rewording the header note to say "later than the proof wait" instead of "two round trips", and to state the cost on a good line.

Tests should check two things. A doubled reply on a parameter read gives the same values as a clean read. A doubled live-values reply on `PollMonitor` gives Ok, while a real silence still times out. Request-count tests should give parameters distinct values so that coincidences don't add requests.